The render tool cannot draw captions that show pictures. Pictures named in markup have no container to come from, and "://" image sources have no cache, so those images do not appear. A user should be able to point the tool at a folder of image files and have captions that reference them render with those pictures.

Right now RenderMarkup sets up the bitmap, canvas and font, copies options.Request, fills in Bounds and calls DrawMarkup. It never sets PictureCache or PictureContainer on the request, so a caption that references a picture has nothing to resolve it against. I plan to add a PicturesDir field to RenderOptions, along with a command-line option that rejects anything that is not a directory. Inside RenderMarkup I then build a TPictureContainer with no owner, fill it from the folder when PicturesDir is non-empty, and create a THTMLPictureCache. Both objects live on the stack for this one call, the way a control would hold its own, and I pass their addresses through the request.

I give the cache even when no folder is given, so "://" sources always resolve. Both objects have to outlive DrawMarkup, and stack lifetime covers that. FillFromFolder lives in PictureFolder.h. Its naming rule is upper-cased file names without the extension, and it probably needs its own tests. Tests should pin the "not a directory" usage error. They should also confirm that a named picture actually renders.